A refresh now marks nodes and links that appeared, went, came back or changed state, but nothing in the view lets anyone clear those marks. Clicking a marked node or link should clear its mark, and a command should clear them all. Other code also needs a way to bring a node into view by label or network-qualified name, the same way Find does, so that a reported change can be located.

Right now FindResourceByName runs the dialog, takes the found node and does the rest in place. It unhides the node if it was hidden, marks the document modified, centres on the node, then blinks it or sets it as a route end. It reports a hidden node in the status line afterwards. None of that can be reached without the dialog. So I'll move everything after the lookup into a private ShowFound(CSprite&, FindDialog::Choice), which means the header has to include FindDialog.h. A public LocateNode(std::string_view) can then look the name up through FindResource on doc_.Nodes() and call ShowFound with Choice::Locate. It returns false when no node matches, so a caller such as a change list can tell the user. This beats duplicating the unhide-centre-blink sequence, because a located hidden node still gets shown and reported.

For marks, I'll add a private AcknowledgeChangeAt(hitNode, at) and call it from LeftButtonDown after the early-return branch. A hit node clears its own changeMark and takes priority over a link under it. Otherwise index_.LinkAt finds the link. Either way, only the affected rect or the link bounds gets redrawn, and nothing happens when the mark is already None. The kAcknowledgeChanges command clears all marks and redraws the whole picture. Tests should check that a picture with random change and stale marks still matches the whole picture after scrolling.